The form tests' helper that acts on the next modal window has its own polling timer. That timer duplicates the shared GUI test support and outlives the test function that started it. A watch left waiting from one test can fire during a later test and act on that test's dialog. Its 5000 ms timeout is a literal copied in two places. I want the form helper to use the shared modal watch, with the same behaviour as now: run the steps and reject a dialog they leave open. Its watches should end with the test that started them, and its default wait should follow the shared test timeout.

Today WhenOpens in this header builds a QTimer, counts elapsed time in a shared int that it bumps by 20 every tick, and polls QApplication::activeModalWidget. When a visible modal matches, it stops the timer, waits for the window to become active so keys reach the focus, runs the steps, and calls done(Rejected) on a QDialog that is still visible. Nothing tracks the timer, so a watch from one test can still be polling during the next. The shared support had its own near-copy of this loop in WhenModalOpens, which matched any modal and did not wait for activation.

I plan to let the shared support own the loop: a general WhenModalMatches that registers every timer, measures the timeout with a QElapsedTimer instead of counting ticks, and does the active-window wait. A CancelWatches call ends all outstanding timers, and the test base class can probably call it after each test function. With that in place, WhenOpens becomes a thin wrapper. It passes the matcher through and wraps the steps so a dialog they leave visible still gets rejected, which keeps a failed check from hanging a test. Both overloads take their default from guitest::kWindowWaitMs, so I can drop the <memory> include and include the support header. I prefer this to keeping a separate loop here, because two copies of the matching and timeout logic would drift apart again.

Callers need a look. The standard-helper test passed 400 ms and slept 450 ms afterwards. The helper opens modally inside the key press, so the test can check the count straight after typing, and that is what a test should pin down. Test classes must also derive from the shared case so their watches are cancelled.